The TIFF cases in the volume file test table are hard to read. Each expected result is a long brace initializer that repeats the TIFF format every time, and clang-format spreads one of them across several lines. The cases do not line up, so it is hard to compare sizes, spacings and notes row by row. The wish is for each TIFF case to fit on one short, uniform line, with the same expectations as before and no change to what the test checks.

In ReadsTiffStacksWithTheirSpacing, the cases array pairs each file name with an Expected built by aggregate brace initialization: format, size, spacing, values, and a note. Every entry spells out VolumeFormat::Tiff again. stack.tif has to pass an empty string for its note. The channels.tif entry is broken over six lines because of its long note. The format is the same in every case, and only the size, spacing, values and note differ, so the repetition hides the parts that matter.

I plan a small local lambda, tiff, that takes the size as std::array<std::uint32_t, 3>, the spacing as std::array<float, 3>, the values as a const vector of double, and the note with a default of "". It returns an Expected with VolumeFormat::Tiff filled in. Defaulting the note lets stack.tif drop the empty string. I prefer a lambda inside the test over a free helper or a constructor on Expected, because only this test needs it and the struct keeps its aggregate form for other tests. The array parameters need explicit types so braced lists like {4, 3, 3} and {1, 1, 1} convert without narrowing trouble. The uint32 size takes them as is, and the float spacing accepts integer literals in a brace list because they are constants.

Nothing else has to change. The checks in the loop stay as they are, and the lambda produces the same values the old initializers did. That includes the single.tiff values of std::vector<double>(kSlice, 7.0), which pass through the const reference and get copied. The test should still pass for all four files with the same expected notes.